Damaged drawing records can make outline output go wrong. A point's coordinates may hold any 32-bit value, and adding the border and job offsets to such a value overflows, so the laser is sent far outside the job. The same happens with a circle whose centre or radius is far off. Disruption (bridge) cutting has a related problem. Negative spacing or bridge lengths, or a run carried in that is already longer than the spacing, make the cut step backwards outside the contour. Every output point should stay inside the job's rectangle. Bad disruption settings should stall cleanly instead of cutting backwards.

At present PlatePoint adds border minus size.left (and the matching top offset) straight onto the incoming point in 32-bit coordinates. A record holding something near the int32 limits therefore overflows before ToJobCoord or the job position are applied. OutputCircle does the same with the centre, points[0] plus size.left/top. It then builds the start point s from m plus r times cos/sin of the start angle, and r comes straight from the element. With an absurd radius such as 3e38, that start point lands wherever KX_TruncateTo puts it, probably at the int32 bounds, and later sums can go wrong again.

My fix is to pull every design point into reach before any arithmetic touches it. This means clamping it into the job's extent, using one helper for each point PlatePoint handles, for the circle's centre, and for the computed start point. Clamping at the source beats adding overflow checks at each sum: one rule covers lines, polygons and arcs alike. For the circle I still let the arc be emitted, so a far-off circle gives exactly one arc rather than vanishing. I still need to check how the helper gets at the job rectangle and that it uses wide enough arithmetic internally.

In CutWithDisruption, a negative spacing or bridge makes PointToward move backwards. I treat that as a stall: reset unfinished to 0, call ReportStall and skip the loop entirely. The loop condition must also honour that flag. There is a second path. After a stall the whole rest of a segment is cut, so run can exceed spacing and spacing minus run goes negative. Clamping that distance at zero means the bridge starts at once instead of stepping back.

The tests should pin down several things. A line and a polygon with int32 min/max corners must come out exactly on the job rectangle edges, 20000..31000 by 30000..39000 with a 500 border. A circle at the extreme corner with radius 3e38 must decode to one arc. The disruption case with a run of 700, spacing 500 and bridge 200 must give a bridge right at the start, then alternate full and bridge strokes, with the expected leftover run.